When the date picker pops up above its field, right-aligned with it, it overlaps the field or sits in the wrong spot. It can also be pushed slightly off the edge of the screen. The picker should sit flush against the field's top-right corner, including its window frame, and always stay fully inside the screen's available area.

Right now dropDownDate builds the frmDateEnt picker, calls adjustSize, and then places it using picker.frameGeometry(). The picker has not been shown yet, so the window manager has not given it a frame. frameGeometry() therefore probably equals the bare client size. Above-placement then comes out short by the title bar and border height, and the picker's bottom edge covers the field. The clamp to the screen's availableGeometry has the same problem. It also subtracts the width from room.right() without the +1. QRect's right() is inclusive, so that bound is off by one pixel on top of the missing frame.

My fix estimates the frame margins from the owning window, field->window(), which is already shown and should have the same kind of decoration. I take the differences between its geometry() and frameGeometry() on each side and grow picker.size() by those margins to get the outer size. I use that outer size both for the above-right corner and for the clamp, whose upper bound becomes right()+1 minus width, and the same for height. Showing the picker first and then moving it would flicker, so I prefer the estimate. The below-left case only uses the field's bottom-left corner, so only its clamp changes. If the owner is frameless, the margins are zero and the result matches today's apart from the one-pixel clamp bound. The std::max guard still keeps a picker larger than the screen anchored at the top-left. A test should check that the picker's outer bottom lands exactly on the field's top in above placement, and that clamping near the screen's right and bottom edges leaves no pixel outside.